An ellipse read back from an archive does not keep the normal it was saved with. Even a normal stored as a unit vector is normalised again, so its last bits can drift, and saving the loaded body again does not give the same record. A normal that is already a unit vector should come back bit for bit. Separately, the allowed spare capacity of 1,024 beyond what a mesh record holds is more than needed and should be 256.

When ReadPolylineRecord rebuilds an ellipse, it builds an SPAunit_vector from the stored normal, and that always normalises. A normal that was a unit vector when saved can still shift in its last bits, so a loaded and re-saved record differs from the original. The cylinder round-trip test only compares normals within 1e-12, which hides this. Keeping every stored normal as it is would be wrong, because a non-unit normal has to become a unit vector. So I keep the normalised vector only when the squared length, normalLength2, is more than 1e-12 away from 1. Otherwise I overwrite its components with v[3], v[4] and v[5] as stored. The zero-normal refusal and the finiteness checks stay ahead of this.

In the same pass I lower kSpareArchiveCapacity from 1,024 to 256. A faceter mesh is exactly as large as its content, so only a host's own meshes carry spare room, and 256 is enough for those. The header comment needs the new figure and a sentence on how normals are kept. The round-trip test should compare each normal component for exact equality. It is probably also worth checking that a capacity exactly 256 over its record still loads, while one more is refused.